The report headers still use capitalised parameter names like Window, Command, Data and Serial. That clashes with the lower-camel naming used elsewhere in the code. The monitor panel's report declarations, and the other report headers with the same habit, should use lower-camel parameter names. Nothing should change in behaviour.

This header declares monitorReportFields, buildMonitorReport and runMonitorReport with parameters named Window and Command. The definitions of the first two already call the panel `w`. runMonitorReport's definition uses `w` plus `Command`, and passes that on to report::runReportCommand. The status window, test report and parameter report headers follow the same capitalised pattern. The test report source passes `Data` and `Serial` around its bodies, and runStatusReport's definition also takes `Command`. The fix is to rename to lower camel case consistently: window, command, data, serial, parent, source, overviewMode, varName, record, sender.

Parameter names in a declaration don't affect the signature, so callers are untouched. What matters is the definition bodies: anywhere a parameter is renamed, every use inside that body has to follow. Examples are `Command` in runMonitorReport and runStatusReport, and `Data` and `Serial` in the test report functions. A mismatch only breaks the build and gives no runtime difference, so an ordinary build plus the existing report tests is enough. No new test is needed.